One statement that runs a long time currently freezes the interpreter. A huge PRINT, a TAB past the line width, a chain of user functions calling each other, or an INSTR with a long pattern can leave the interface unresponsive. The break request is then ignored until the statement ends, and some of these cases may never end. Such statements should stay responsive and be breakable with the usual "Program break at line N" message.

Right now the only place that pumps interface messages and checks the break request is execute_line. It pumps every 1024 lines and checks before each line. Anything that loops inside one statement never reaches either. TAB(n) in out_text pads with spaces until column_of reaches n. If n lies beyond the width, the wrap probably resets the column first, so the loop may never end. The tab-zone loop in out_char could behave the same way. INSTR uses std::string::find, which can take time proportional to the product of the two lengths. I'll move the break reporting into one shared routine and expose poll_break and keep_alive from the header, so that long-running statements can call them.

The message then uses e.error_line, so I need to confirm that it holds the current line. The engine gets two counters, output_count and user_calls. Output calls keep_alive once every kOutputTick characters, and user functions call it every 4096 calls. Polling on every character or every call would be too costly. TAB and tab zones will route through a bounded move_to helper, and INSTR will use memmem.

Tests should cover these cases. A very long PRINT must still be breakable. TAB beyond the width must move to a new line and stop. Deep mutual recursion must be breakable. A long INSTR pattern must return promptly.